The projection benchmark leaves its scratch folder behind on every run where it creates the folder itself. It also always puts that folder under /tmp and ignores TMPDIR. The auto-created scratch folder should go under TMPDIR when TMPDIR is set. Its mirror should be unmounted and the folder deleted at the end of the run, so repeated runs stop piling up leftovers. A folder the user passes as the first argument must stay untouched.

Right now main builds a fixed "/tmp/nimbrel-projection-bench-XXXXXX" template and calls mkdtemp whenever argv[1] is missing or empty. Otherwise it calls makeDir(argv[1]). After the results are printed and stdout is flushed, it calls _exit(0). Nothing ever unmounts the mirror or removes the directory, so each default run leaves a tree of files and placeholders behind. I'll record in ownScratch whether the bench made the folder itself. I'll build the template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The template becomes a std::string so mkdtemp can write into data(). A folder passed by the user is not ours to delete, so cleanup runs only when ownScratch is true.

The order of cleanup matters. Deleting the directory while the root is still registered could fight with the provider's online-only placeholders. So I first send "unmountMirror" with the root's mountPath over client.channel. That unregistration should probably drop the placeholders. Then I call std::filesystem::remove_all with an error_code, so a partial failure can't abort the run or change the exit status, since we still end in _exit(0). This needs <filesystem>, and probably <cstdlib> for getenv, which is likely already pulled in. To test, I'll run once with no argument and check that the TMPDIR scratch folder is gone afterwards. Then I'll run with an explicit path and check that the folder remains.